The CLI's analyse command has its own private routine that builds a game position from a grid file or grid text. Other CLI commands, such as a coming hint command, need the same position built exactly as the game builds it. The logic should live in one shared place instead of being copied.

Today the analyse command's source holds BuildPosition in file scope. It calls InitBoard on the session. For a grid file, it sets the absolute file name and the has-file flag, then returns LoadGrid's error text. For anything else, it runs ImportText, returns its error if there is one, and otherwise calls StartPlay, which mirrors "Jouer ! ". The session is also gaining a Hint ladder, and a CLI command for it will probably need the same starting position. Copying the routine would let the two paths drift apart.

I am moving the routine unchanged into cli_input, next to IsGridFile and ReadPuzzleInput, which already decide file versus text. The header only takes a GameSession reference, so a forward declaration of game::GameSession is enough there. The .cpp includes game_session.h. I also have to check that QFileInfo is reachable in cli_input.cpp, and the analyse file can drop its QFileInfo include. Behaviour stays the same. A test should check that a valid grid text comes back with an empty error in play mode, that a grid file path loads it, and that bad text returns ImportText's error without starting play.